Two fuzz harnesses each carry their own copy of the same logic for making a private scratch folder under /tmp and removing it when the process exits. Every future harness that needs one would copy it again. The fuzz harnesses should share a single implementation of this behaviour.

Today the relay harness's spool_dir and the preview harness's root_dir are near-identical. Each holds a static char array with an XXXXXX template, calls mkdtemp once through a static-bool initialiser lambda, aborts if that fails, and registers an atexit hook that calls rmdir. Only the prefix differs. I'm moving this into the shared fuzz header as one inline helper that takes the prefix and returns a reference to a static std::string. Because the function is inline, that static is a single object for the whole program. The template lives in a local std::string, mkdtemp writes into its data(), and the result is copied into the static before the atexit hook is registered. The hook captures nothing and reads the static directly.

Since only the first call's prefix counts, I'll say so in the comment. Likewise, rmdir only succeeds if the folder is empty. The header now needs string and unistd.h. The two wrappers shrink to one-line calls. A test should check that the folder exists after the first call and is gone at exit once it has been emptied.